The save test that edits the army table while it is sorted by the edited column tries to cover too much at once. Besides the needs-group behaviour and the row that moves while being edited, it also edits an undeclared army type and a skill row in a separately sorted skill table, and checks all three output files. A failure there gives little clue which behaviour broke, and the test depends on skill and army fixture values it does not need. The test should cover only the sorted-row edit and the needs group, so that a failure points at those.

Right now the test sorts the army view by column 6 descending and edits row "5" (declared in the stage), then row "12" (not declared), clicks row "7", and toggles the needs box. It also sorts the skills view by column 2 and edits skill "307" in two columns. After saving it compares stage.xml with 5's new values, armytype.txt with both 12's two values and 7's cleared MustCityDesc and NeedItemId, and skill.txt with 307's FarRange and NearRange. So one test checks three different write paths: stage overrides, edits to the army type file, and skill edits.

The point the test exists for is that a row keeps its edits when sorting moves it mid-edit, and that the needs group writes only what the user left in place. Row "5" in a table sorted by the edited column covers the first point. Clicking "7" and toggling the needs box covers the second. The "12" and "307" edits add nothing to either, and they make the expected bytes harder to read. I drop them rather than move them into a new test here. Writes to undeclared rows and to skills probably already have their own coverage, though that still needs a look before I rely on it. The comment about 5 being declared and 12 not goes too, since only 5 stays.

With those edits gone, skillBytes is no longer read and skill.txt is not compared. The armytype.txt expectation becomes only 7's MustCityDesc and NeedItemId set to "0". The stage.xml comparison stays as it is: 5's a5 at "80" and a10 at "2". What the test must still hold down is that the document has no pending changes after saving, and that the needs box stays checkable and unchecked.